Every fuzz harness repeats the same block of setup code: it sends the Log output to /dev/null and turns on that harness's debug packages. One harness even drops the FILE handle. I want this routing done in one shared place so the harnesses stay short and consistent.

Right now this harness sets up logging inside a function-local static lambda. The lambda opens /dev/null for writing, passes it to Log::SetOutput, and activates DEBUG_iMXSerial. It keeps the FILE* in a static named sink and then casts it to void. The server-reply harness and the NXP serial harness copy this shape. The BirdFile harness differs a little: it returns a bool, passes fopen's result straight to SetOutput, and activates ~0u. Because the copies already drift apart, I'd rather have a single helper than keep patching each one.

I'll put a FuzzLogToNull(mask) helper in a FuzzLog header. Each harness calls it first thing. That lets me drop cstdio and the direct Log.h include here. The helper probably needs to run its setup only once, because libFuzzer calls LLVMFuzzerTestOneInput over and over and the current code relies on the static for that. I still need to check how it behaves if fopen fails. The BirdFile comment about formatting every log line should move up to the call. Each harness should still activate the same package mask it does today.